Running an indicator over many series laid out as the columns of a row-major table is much slower than it should be when the table is wide. In that layout one row's values for neighbouring columns sit together, but consecutive rows are far apart, often about a page. The strided path should come much closer to memory speed on such tables. Results must stay bit-for-bit the same as running each series alone, for float32 and float64 outputs, with several inputs and outputs, and for any count of series or bars.

Today `ChunkScratch::run_block` takes a block of `kBlockSeries` (8) consecutive columns and walks the bars in chunks of `kChunkBars` (1024). Within each chunk it handles one series at a time. For every input it gathers that series' column into a contiguous buffer, one strided read per bar. It then runs the state, and for every output it scatters the results back with one strided write per bar. So each series makes its own pass over the chunk's 1024 rows. On a wide table those rows are roughly a page apart. The row lines that the first series pulled in are probably gone by the time the next series needs the neighbouring value on the same line. Each row line is therefore fetched again for every series in the block, and the TLB is hit just as hard each time.

There is a second, quieter cost. Each array's scratch starts `kChunkBars` doubles after the previous one's, which is 8 KB, a multiple of 4 KB. The values for one row then land on addresses with the same low 12 bits in every array. They share an L1 set, and the CPU can mistake a load for an earlier store to another array, which stalls each move.

My plan is to turn the gather and scatter inside out. For each input array I walk the chunk's rows once, and on each row I copy all of the block's series, so the row's line is used completely while it is hot. The outputs are written back the same way after every series has run. That requires separate scratch for each series, so `allocate` takes the block width and lays out series j's array k at index `j * count + k`. The per-series `SeriesIn` and `SeriesOut` then point at `in_at.data() + j * n_in` and the matching output slot. I also space the arrays `kChunkBars + 8` elements apart, so neighbouring arrays no longer alias at 4 KB. The simpler alternative, swapping only the loop order while keeping one shared buffer per array, does not work: the state runs on one series at a time, so every series' inputs must be staged before any of them runs.

With rows used whole, a wider block pays off. Sixteen float64 columns fill the two 64-byte lines that are fetched as a pair, so `kBlockSeries` becomes 16. That width only helps when there are enough columns to go round, so `run_many` picks `block_series` as the minimum of 16 and `share` rounded up to a multiple of 8, with a floor of 8. I read `share` as probably each worker's portion of the series, which still needs a check. This keeps small tables from handing all their work to a few workers. The task count, the loop over blocks in each worker, and the call to `allocate` all have to use `block_series` in place of the constant.

Some edge cases need care. The last block can be shorter than `block_series`, so the copy loops must run over `count`, not the allocated width. The scratch is allocated once per worker at `block_series`, which no block ever exceeds. Chunks shorter than `kChunkBars` at the end of a series only use the leading part of each array. Each series keeps its own state across chunks, so the bits match as before. Scratch memory grows to block × arrays × (1024 + 8) elements per worker, which is modest. For float32 outputs the extra 8 elements are 32 bytes, which still moves the low 12 bits.

Tests should compare the strided run against running each column alone, for float32 and float64. The cases should include several inputs and outputs with differing per-array series spacing, and series counts that are not multiples of 8 or 16. Bar counts should include values below, exactly at, and above multiples of 1024, and cases where the worker share is below 8.